When the capture shortcut stored in the user defaults cannot be read, the next launch should not leave the user without a shortcut and no explanation. A damaged entry is any value that is not a readable key sequence: a broken variant, a list, bytes, or text naming no key. The launch should log it once, quoting what the file held, put the default Super+2 in its place, and report that until the user changes the shortcut. The quote must be short and free of control characters. A shortcut the user cleared deliberately must stay cleared, with nothing logged.

Today the store already declines to turn unreadable text into a shortcut; the existing test checks that `ShortcutStore::read` gives nothing for such text. But "nothing" is probably also what a deliberate clear reads as. So `ensureShortcut` likely cannot tell a clear made with Backspace from an entry a crash or a hand edit has damaged. Either way the user ends up with no shortcut, or gets the default, without a word about why. I want two outcomes kept apart. An empty value, written as nothing or as a quoted empty string, is a clear and stays one. Anything else that does not parse as one key sequence is damage.

The deciding question is whether the entry counts as cleared, so the store's cleared check has to answer false for every damaged form. That includes a variant whose length is wrong or cut short, a variant of a type Qt cannot read, `@Invalid()`, a comma list, a `@ByteArray`, and text such as "Meta+Nonsense". When the entry is damaged, the default goes in, one log line says the stored shortcut cannot be read, and the launch remembers that it replaced damage. The settings view can then say so, and the fake shortcuts in the view tests gain a matching hook. That memory ends when the user sets a shortcut.

The log should quote the entry as the file spells it, not as QSettings decodes it. Several of these forms decode to an invalid or empty QVariant, and that tells whoever reads the log nothing. So I plan to quote the raw `KeyboardShortcuts_captureScreen=` line and say which file it came from. I could have stopped at "unreadable value" and dropped the quote. But the whole point of the line is to let someone see what went wrong without opening the file.

Quoting raw bytes brings its own cases. The entry can hold an escape sequence, a carriage return, a DEL, and text shaped like a log line of its own, such as "[ERROR ...] Forged". It can also run to thousands of characters. The quote has to drop or replace control characters so that none of `\x1b`, `\r`, `\n` or `\x7f` reaches the log line. It also has to be cut so that the whole line stays under 400 characters. Otherwise one bad entry could break the log's layout or pass for a line the program never wrote.

The ordinary cases must still pass the shortened quote through unchanged. The first test looks for the exact text `(KeyboardShortcuts_captureScreen=` followed by the line and " in ", so any escaping must leave backslashes, quotes and `@Variant(...)` text intact.

Tests should pin down both paths in one table-driven case. Each row rewrites the file directly, under a `[General]` section, before a fresh `KeyboardShortcuts` is built, with a recording log sink attached. The checks are the cleared flag before `ensureShortcut` runs, then exactly one log line holding the quote, then Super+2 in force with the replaced flag set. After `setShortcut` to Super+3 the flag must clear. For the two cleared spellings the checks are no log line, no shortcut, `isCleared` true, and the flag false. A second test feeds the hostile entry and checks the length bound, the absence of control characters, and that the default still takes over.